A server certificate can name only its own full host name in subjectAltName. Admins need to add further DNS names, wildcards and IP addresses, for example intranet, *.acme.test or 10.0.0.5, through an « Autres noms » field. Wrong entries or too many names should be refused with a clear French message that says what to fix.

Today WriteSigningConfig takes a single serverName and, for the server variant, writes "DNS:" plus that name ahead of email:copy. So the SAN can never hold more than one host, and it cannot hold an IP at all. I want it to take a list of already-typed entries ("DNS:…", "IP:…") and join them with email:copy. PlanOperation and the tests then pass a one-element list. Parsing and checking move to an AltNames module. Its tests expect separators of commas and spaces, the server's own name first, case-insensitive deduplication and canonical IPv6.

The texts module needs two refusals that take arguments, so they are functions like HostHasCaSuffix, not constants. InvalidAltName quotes the bad entry and gives two DNS examples and two IP examples, so the user sees both accepted forms. TooManyAltNames states the maximum and says the server's own name is counted. The test should pin that 99 extra names pass and 100 are refused with max 100. It should also refuse ports, brackets, zone ids, leading zeros, nested wildcards and typed "DNS:" prefixes.